The match-memory benchmark exits with 2 unless the local team wins. Both teams are played by bots, though, and the enemy bots can reach the winning number of captures first. When they do, a run that worked correctly counts as a failure. A game over can also come in the middle of one of the local player's trips to the flag and back. The run then reads game state that is no longer valid and can crash. I want the run to succeed when the game ends and the local player's carried-home flags were counted for its team, whichever team wins.

Today the bench starts the full game on Meadow with bots on both teams. Every 20 s of game time it puts the local player on an enemy flag that is at home, waits up to 120 frames for the flag to be carried by that player, then puts the player on its own capture point and waits for the flag to be captured. After the match, `main` sets `localWon` when the match is over and the local team's captures equal `numFlags`, and it exits with `localWon ? 0 : 2`. The local player is only one of several actors on its team, so the enemy bots can simply win the game first. The bench then reports a failure even though memory was measured and the capture mechanics worked.

The check I actually care about is that the local player's deliveries reach the score. `main` already has `carried`, the count of flags the local player brought home, and `match.captured`, the per-team maximum that `Step` reads from the score before a game over resets it. So the exit condition becomes: the match is over, `carried > 0`, and `localCaptures >= carried`. I use `>=` because the team's bots may add captures of their own. I keep `localWon` for the printed line saying who won, but it no longer decides the exit code. The header comment needs to say that the loop runs until one team, not the local team, has won. It should also list the flags carried home among the outputs and describe the new exit condition.

The second problem is lifetime. The trip function takes `GameLogicView::FlagMan& flags` from `play.Logic()` once and then calls `flags.FindFlag(taken)` inside both `PlayUntil` waits. Those waits run frames. If a game over lands during them, the logic may be replaced and that reference dangles. The same applies to `play.Logic()->GetCapMan()` and to `Step`, which dereferences `play.Logic()` every frame to read the `ScoreMan`. I add a small private helper that looks up the flag by id through the current `play.Logic()` and returns null when there is no logic. Both waits and the read of the flag's position go through it.

I also guard the places that dereference the logic directly. There is an early `Fail("no game")` before the reference is first taken, a conditional when fetching `CapMan`, and a null check in `Step` before asking for the score. I could cache the logic pointer and compare it after each frame, but looking it up afresh every time is simpler and cannot go stale.

Some edge cases follow from the existing predicates. In the first wait, a missing flag reads as "not taken", so the wait times out and fails rather than crashing. In the second wait, `!flag` already counts as done, which fits a flag that vanished with an ended game. The initial loop over `flags.GetFlags()` runs before any frame is stepped after the reference is taken, so using the reference there is still fine.

To verify, I'd run the bench a few times. The process should exit 0 in a run where the enemy bots win, provided the printed flags carried home are covered by the local team's counted captures. It should never crash or read garbage when the game over arrives mid-trip. It should exit 2 when the game never ends or nothing was carried home.